The pipeline stages (frame, FEC, decode, render) and their labels are spelled out by hand in several places: the plot row, the plot stage array, and the live view's tables. These copies can drift apart from the shared stat and series definitions. Each place should follow that single ordered definition instead of its own hard-coded list.

Right now plot_row builds the stage array with a brace list of r.frame_latency_ms, r.fec_latency_ms, r.decode_latency_ms and r.render_latency_ms. plot_row_t::stage is sized 4, and a comment is the only thing saying what order it uses. The live view's draw_table and draw_stages each hold their own static name arrays. If STAT_STAGES gets reordered or extended, none of these copies follows, and the mismatch could go unnoticed.

My plan is to size stage by STAT_STAGE_COUNT and fill it in a loop. The loop reads each stage's member through latency_member<float> at stat_column(STAT_STAGES[k]).offset, so the order comes from one place. That only works if every stage column really is a float, which latency_series_are_floats probably already checks; that still needs a look. For the labels I'll add a label field to latency_series_t. draw_table will then use LATENCY_SERIES[r].label. draw_stages will look up the non-one_kind series whose stat matches each stage, and the stage labels should come out the same as today. A test should pin down that plot_row puts each stage's value in its STAT_STAGES slot.